The test code follows two naming styles at once. The classes under test (`LanguageState` with `select`, `text`, `readSetting`, `writeSetting`) use lowerCamelCase. The shared test helpers (`WriteBytes`, `ReadBytes`, `Repeat`, `BinaryBytes`, `TestFolder::Path` and `Names`) and this file's own helpers (`ReportText`, `LanguageIn`, `Path`) use PascalCase. Readers switch between the two on nearly every line, and new tests copy whichever style they see first.

The helpers should follow the project's lowerCamelCase convention. Every test should behave exactly as it does now, because this is a naming cleanup only.

The language tests mix two styles. Calls on `language_` already use lowerCamelCase: `select`, `text`, `readSetting`, `writeSetting`. The helpers around them use PascalCase. Some are local to this file: the free function `ReportText`, and the fixture's `LanguageIn` and `Path`. Others come from the shared test support: `WriteBytes`, `ReadBytes`, `Repeat`, `BinaryBytes`, and `TestFolder::Path` and `Names`. A single line like `WriteBytes(Path("A.lng"), ...)` followed by `language_.select("A")` shows the clash. The same helpers are used by the window tests, the command-line tests and the file-listing tests, which also call PascalCase production functions such as `FileExists`, `ListLanguageFiles`, `RunCommand` and `SaveWingFile`.

I could go the other way and make everything PascalCase. But the language interface is already camelCase, and renaming it would touch far more code than renaming the helpers. So the helpers follow the production style. I leave gtest's own names alone: `SetUp`, `GetParam`, `TEST_F` and `TEST_P` come from the framework and must keep their spelling. The `k`-prefixed table constants such as `kLookupCases` are a separate convention that I am not touching.

Because the support helpers are shared, renaming them in their header forces every caller to change together. In this file that means `writeBytes`, `readBytes`, `repeat`, `binaryBytes`, `folder_.path()` and `folder_.names()`. The other test files need the same treatment, plus whatever production renames land with this change. I still need to search the whole test tree for any remaining PascalCase callers, or the build breaks.

One detail needs care. The fixture's helper becomes a member function named `path`, and it sits next to `std::filesystem` calls. Those calls are all fully qualified (`std::filesystem::create_directory`, `remove`, `is_directory`), so a member called `path` does not collide with `std::filesystem::path` here. In other fixtures, a local variable named `path` next to `folder.path()` is also fine, since one is a variable and the other is a member call on a different object. The default member initializer `language_ = languageIn(folder_.path())` still depends on `folder_` and `reports_` being declared before `language_`. I keep that order as it is, because the lambda captures `this` and pushes into `reports_`.

The renames must not change any strings or values. `reportText` still builds the number, the `strerror` text, a CRLF and the procedure name. The lookup table keeps the same byte contents: the 199-character cuts, the Windows-1252 and BOM cases, the five-megabyte inputs. The permission tests keep their `chmod` modes and `UnprivilegedScope` blocks. The comments that mention helper names should use the new spelling, so they do not point at names that no longer exist. While I am in the support includes, I can fix the out-of-order `FailureScopes` include in the listing test.

No new test is needed. This is a pure rename, so the existing suite is the check: it must compile against the renamed helpers and pass unchanged. The report-text comparisons, the encoding table and the file-listing assertions pin down that behaviour is untouched. A missed caller shows up as a compile error, not a silent difference, which is the main reason I am comfortable doing the rename in one sweep.